When a run is started with "create output folder" on and a chosen output directory that does not exist yet, the pre-run check creates that folder (and the product sub-folder inside it). If the run then finishes without a single file succeeding, those freshly made, empty folders are left behind on the user's disk. Users end up with stray empty directories from failed runs. Folders a run created should be removed again when nothing succeeded. They should stay when at least one file succeeds, and folders that already existed should never be touched.

Today CheckMissionOutputFolder builds the folder, adding kProductDisplayName when doneCreatDir is set, and hands it to CheckOutputFolder, which creates whatever is missing. Nothing records which directories were created. CiBllMain::CheckOutputDirExists likewise calls CreateFolderPath directly. By the time a run ends, there is no way to tell a folder we made from one the user already had, so nothing can be cleaned up.

My plan is to keep a per-run record of created folders, a CRunFolders object held by the controller and by the pool. I thread it through CheckOutputFolder as an extra, optional argument. CheckMissionOutputFolder takes it with a nullptr default so other callers keep compiling. CPOutputControler::CheckFolder passes m_runFolders, and CiBllMain passes pool_.runFolders both for the check and, through Create instead of CreateFolderPath, for the exists check. When the page ends the run, it reports whether anything succeeded, and the controller removes only the recorded folders, deepest first. Deleting "empty folders under outdir" instead would risk removing directories the user owns. Recording exactly what we made avoids that. The removal should also stop at any folder that is no longer empty.

The test I'm adding to the hostile output-conditions suite drives CGGifCompressControler through ControllerHarness with outputType 1 and doneCreatDir on. The target is a two-level path that does not exist, work/"made"/"deep" or work/"kept"/"deep". In the failing case the source is deleted after LoadInfo, so the item never reaches Done. The test asserts that the product sub-folder exists before RunEnded, so the check itself created it. It then asserts that the top created folder is gone after a failed run and still present after a successful one.